Two checks on rules need tightening. First, the store check does not look at the new "maximum wait" bound for "wait until text appears" (stored under MEMO2 as MEMO_WAITFORMAX). A bad value such as "0" passes silently, while bad page and record limits are reported. Second, a rule counts as having cut fields as soon as any row has a number. A row added with "增加" and never filled is accepted, and it yields an empty column in every record. Both should be reported.

CheckStore already walks each rule's fields and reports run limits whose value fails ReadRunLimit. The wait-for maximum lives as a sub-key inside MEMO2, so I read it with TSubKeyList::Read when the table has that field. An invalid value gets the same "not a positive whole number" wording, so the test can expect `MEMO_WAITFORMAX is "0"` next to the PAGE_MAXRECORDS line. I am relying on ReadRunLimit treating an empty value as valid, since the put error says "positive whole number or empty". That probably holds for the other limits too, but I should confirm it.

In RuleRunProblems, hasField is set as soon as any number, name or value cell is non-empty. A row that only has the number the editor gave it therefore counts as a real field. I will decide on the trimmed name and value instead, since whitespace alone names nothing. A row with a number but neither a name nor a cut gets its 1-based position collected. The editor's untouched starting row has no number, so it is not flagged. "No field" stays the main message. The empty-row message, listing rows joined by 、, appears only when real fields exist. That avoids reporting both at once.

Tests should cover a named row without a value passing, a numbered blank row being reported by position, and the MEMO_WAITFORMAX check in both the put and check paths.